When a picture arrives from another computer or service and is added to an existing slide show, that show's stored settings get overwritten with whatever the Slide Show tab currently displays. The tab may be showing a different show, so a received picture can silently change another show's screen percentage and size. A received picture should join its show and leave that show's settings alone. A brand-new show should still get a header.

Right now AddReceivedPicture sets W.CURRENT_SLIDESHOW to the target show, saves the picture file to W.CURRENT_PATH, then calls SaveSlideShowHeader every time, before AddSlideShowFile. SaveSlideShowHeader probably writes the tab's current widget values, such as the inner-size spin box and the size radio buttons, into the header. That is fine for a show that doesn't exist yet, but for an existing show it replaces stored settings with unrelated ones from the tab. The fix is to save the header only when Store.findHeader(show, nullptr) reports no header. I considered rewriting the header from the stored settings, but skipping the save is simpler. It also touches nothing the show already owns.

The test should set up a show "Trip" through Store.saveHeader with distinctive values (pcntScreen 3, innerSize 9). It then changes SSINNSPINF and RDSSSIZE1 so the tab differs, and receives the same picture named "beach" twice. Trip's header must still read 3 and 9. There must be two pictures with different paths, which covers a name that is already taken in the pictures folder. I believe SavePictureFile already keeps the name taken beside the new file, but the test pins that down. Last, receiving into an unknown show "Inbox" must create its header and give it one picture.